When an export of the dashboard fails, the message today says only "Le fichier n'a pas pu être enregistré : " followed by the path. It does not say why the write failed. It also does not say whether an earlier file of that name is still intact or whether nothing was ever there. A user who has just lost an export needs both answers to decide what to do next. The message should name the cause (an I/O error, the file-size limit, a missing folder, access refused) and then say what became of the file at that path. The print-to-file and preferences messages should say the same.

At present, a failed export in Stat_W shows the bare sentence "Le fichier n'a pas pu être enregistré : " plus the path. The failure reaches the writing code as a WriteOutcome built by WriteOutcome::failed(error), which carries an errno value and nothing more. The errno could name the cause, but nothing records whether a file stood at the target or whether it survived. From the user's side, a failure under a size limit, a failure in a folder that does not exist, and the failure hook all read the same.

So the outcome has to carry a second fact: what became of the old file. I want failed to take it alongside the error. In analyse in the file-replacement code, each failure site knows which case applies. If the folder cannot be opened with ENOENT, or faccessat refuses on a free name, there was no old file. If fstat of the folder fails, or fstatat fails with anything but ENOENT, the old file was unreached. fromError passes this value through, except for ELOOP and ENAMETOOLONG, which remain refusals. The cause text in the message comes from the errno. The tests expect "une erreur d'entrée-sortie" for the hook's failure, "la taille des fichiers est limitée" for the size limit, and "l'accès est refusé" for the printer. For ENOENT the dashboard test expects qt_error_string(ENOENT), so French wording probably exists only for some errors, and the rest falls back to Qt's text. The old-file sentence is either "L'ancien fichier est resté tel qu'il était." or "Il n'y avait pas de fichier de ce nom, et aucun n'a été créé." What the message should say when the old file is unreached still needs deciding.

The message format is: the old sentence, then "\rCause : ", then the cause, a period, a space, and the old-file sentence. This format should be shared by every path through the writing code, so that the export, the print-to-file messages and the preferences save failure stay alike. The preferences test keeps its cannotCreate prefix and gains the same tail. The print tests gain it too, both for a print that cannot be finished and for one that cannot start.

Since analyse now runs for more than committing, I also want a pure look, Purpose::Look. It opens nothing for writing, so a watcher of the file sees no write before the real attempt. The print test pins this with inotify, and it checks that no PrintWindow opens when the file is refused.

For the dashboard tests, ACancelledOrFailedExportLeavesTheFileWhole needs to pin four cases. The hook failure over the existing file gives the I/O cause and "kept". Under the size limit, the existing path gives "kept" and the fresh name gives "none". The missing folder gives qt_error_string(ENOENT) and "none". The write-in-place test in a folder the user may not write expects the size cause and "kept" on a full disk, and the earlier file must remain byte for byte. I will also update the stale comment so that it points to the KeptFile tests rather than the DatabaseFiles table.